The colors list gives no human-readable name for a color. Users want to see the nearest CSS color name, with a hint of how close it is. It should appear in the properties rows and as an optional Name column in the details view. Users turn the column on or off from the View menu, and it starts off.

This file is the string table, which maps ids to texts. The last entries in the colors-list command range are 3462–3464, and the edit-color messages end at 27242. The new feature needs several texts. A command prompt for 3465 uses the usual "tip\nshort name" form, with the short name "Color Names", and should match the View menu item. The Name header goes in 27243, the note for an exact match ("CSS color") in 27244, and the note for a near match in 27245. Each text takes the next free id in its range, and I add a comment over the block, as the other groups have.

The near-match note reads "nearest CSS color, ΔE %1", with %1 as the distance. I write the Greek delta as raw UTF-8 bytes and split the literal after the escape, so the hex escape stops there and does not swallow the "E". Tests should pin both notes exactly: darkorange gives "ΔE 0.026", and black gives "CSS color". They should also pin the extra "Name" header.